The GL spec lookup reads the DirectX diagnostic service on the caller's thread. It does this in the middle of the work, while the service and its COM apartment stay held. The service can be slow, so the lookup should be able to read every display device in one go, optionally on a thread of its own. It should then release the service before using the results, and still give the same board reading as before.

Today ReadVideoBoard opens Direct3D to get adapter 0's device identifier. It then opens the diagnostic service's display devices, walks the children until one's "szDeviceIdentifier" parses to that GUID, and reads memory and chip type from that open device. Everything happens on the calling thread with the service held throughout, which keeps it tied to that thread. I want to split this in two. The first part collects, for every child that can be named and opened, the raw identifier, memory and chip values, closes everything, and returns them. It returns nullopt only when the service is unavailable. That part can run on another thread. The second part is a pure function: it takes the collected facts and an adapter GUID and picks the first matching device, converting the chip text with the calling thread's code page. The conversion must happen there, not on the reading thread.

To keep both paths identical, I'll pull the GUID match and the reading construction out as shared helpers used by FindDisplayDevice and ReadVideoBoard too. LookUpGLSpec then gains a way to start the reading beside the Direct3D checks, falling back to this thread if no thread can be started. The test should show that the service is fully closed, with device opens and closes matching and the diag closed last. It should also show that BoardOf agrees with ReadVideoBoard across unnamed, unopenable, mistyped, other, duplicate-primary and unusable-value devices.